The gateway simulator, like the configurator and frctool, cannot report its name and version. Each program should answer `--version` on standard output, exit 0, and name itself, the product and the shared version. That way packaging, manual pages and bug reports can tell which build is running.

Today tarn-gateway-sim builds its command line with QCommandLineParser. It offers `--help` and the `--link` and `--config` options, rejects any positional argument, and then runs. Nothing prints a version. The product version string probably lives in one place now, shared by the configurator and frctool, with a common formatter behind it. So the simulator should not hard-code a version or call the parser's built-in `addVersionOption`. That would print whatever application version was set on the core application, in Qt's own format, not the agreed "name (Tarn Wireless Configurator) version" line.

I add a plain `version` option and check it right after `process`, before the positional-argument check. That way `--version` wins even when positional arguments follow. I pass `QCoreApplication::applicationName()` as the name, which I expect to be the executable's name. A test should run the built simulator with `--version` and compare standard output exactly, with status 0 and empty stderr. It should also check that `--help` starts with "Usage: ".